Processor keeps its own positional copy of the plug-in's control records, taken once the plug-in is built, and uses that copy to read saved state and to look up controls by index. That is a second source of truth that has to stay in step with the plug-in's control list; if the two differ, state is read against the wrong record layout or controls are not found. The processor should always use the plug-in's own control list, so that loading state and resolving controls always match what the plug-in declares.

Today readState takes a vector of CControlDescriptor pointers. The processor fills controlRecords from the plug-in once the plug-in is built, and passes it in from both restoreState and restoreControllerState. controlAt bounds-checks against that vector. The comment on the vector says it exists because the control list walks from its head for every position. The cost is that the processor holds a snapshot. If it is filled late, or the list changes after it is taken, readState walks the wrong number of records. It could then read the bypass flag from the middle of the value data, and controlAt could return a stale or missing descriptor.

I am dropping the snapshot and reading CControlList directly. readState will take the list and loop on count() and getAt(i), with int32 indices cast to size_t for the values vector. A null record is still skipped, keeping a zero value, and a short stream still returns false before anything is applied. controlAt becomes a null check on plugIn followed by controls.getAt(index). Both restore paths pass plugIn->controls. restoreControllerState resolves each descriptor through controlAt, so its lookup and readState read the same list. I still need to confirm that plugIn cannot be null when restoreState or restoreControllerState runs. I also need to check that getAt returns null for indices outside the list, and look at what per-position getAt now costs in the per-block publishing paths that call controlAt. Every use of controlRecords elsewhere in the class must go.

A test should round-trip state through a plug-in that includes a record which getAt returns as null. It should also check that a truncated stream returns kResultFalse and changes no parameter, and that controlAt with a negative or too-large index returns null.